The served-tools test in the docs editing suite checks each case's answer with its own inline branch for success and for the -32603 error. Other served tests probably repeat the same check. We want one shared way to assert an expected answer, so that every suite checks answers consistently.

Today the loop in DocsEditingServed.EveryToolThroughTheProgram branches on c.ok. On success it ASSERT_TRUEs answer.ok and compares answer.text to c.answer. On failure it expects code -32603, with the tool name and arguments in that failure text, and compares answer.message to c.answer without them. Other served tests probably copy this same branch, so a shared assertion in suitebridge::testing that takes the answer, the ok flag, the expected text and a context string removes that duplication. I still need to look at those other tests and convert them too.

The inline ASSERT_TRUE ends the test early on a failed success case. Inside a helper, a fatal assertion only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the stop-early behaviour, because the body checks that follow must not run against a bad answer. The context string is built as std::string(c.tool) + " " + c.arguments, which matches the old messages. The helper must keep the -32603 code check and still print the answer when something fails.